The language window tests only exercise the people demo form against its own small sample list. Nobody checks that the form also works over the demonstration company's real employee records in both Thai and English. That data has no salary column, so the form currently cannot show it at all. We want a test that loads the demonstration company's employees into the form. It should confirm that the Thai names render with no missing-glyph boxes, and that pressing F8 to switch to English relabels the form and shows the English names. It should also save screenshots of both states.

Today TfrmPeopleDemo::ShowRows reads the Salary field unconditionally through fieldByName, for both the edit box and the grid column index. That is fine for the demo list the existing tests build, which carries salaries. The demonstration company's HR_EMP table, as I want to query it, yields PK_EMPID, a code and the Thai and English names only. So the form would hit a missing field before a test could check anything. In ShowRows I look the field up with findField instead. When it is absent I leave edtSalary empty and skip the third grid column. I also clear the grid contents before repopulating, so stale salary cells from an earlier dataset do not linger when the same form is reused.

For the test itself I reuse the LanguageWindowTest fixture. I create a SQLite TestDatabase and prepare it as the Demo kind. Then I open a TVLMADODataset whose query concatenates first and last names per language and aliases the code to PersonCode, which is what ShowRows expects. The computed columns need explicit ftString field types, since a concatenation probably gives no reliable type from the backend. The test needs the kronivo::test namespace for these helpers. Asserting recordCount is above zero guards against an empty demo database quietly passing.

The Thai check gathers the name edit plus every grid name cell and asks FontCoversText whether the form's font covers them. The test then presses F8 to the index of language 9. It expects lblName to read "Full name" and edtName to match the current record's NameEN, which shows the switch really re-reads the other column. Screenshots record both states. Finally I detach the dataset from the form, because the local dataset dies before the fixture's form does.